Adding the row-wise correlation of a plane onto another plane of the same shape should be a single pass over memory, with no full-size temporary. The degradation and deconvolution paths do this accumulation often, so the extra buffer and the second sweep cost both memory and time on large images. Aliased use, where the input is the destination, must still give the original plane plus its correlation.

RowPass correlates each row with the unfolded taps and always overwrites: it passes false as the accumulate flag to lines.apply. Each row goes through PadRow into a private pad buffer before its output row is written, which is why out may be in. An accumulating variant therefore needs only that flag threaded through. I will add a defaulted add parameter so correlatex and the other existing callers keep their overwrite behaviour, and define correlatexadd right after correlatey as RowPass(KernelTaps(kernel), input, *this, true). Writing a separate accumulating row loop would repeat the padding and blocking logic, and staging into a temporary plane is exactly the cost I want to avoid. Where any older definition of correlatexadd lives still needs a look, so that no duplicate remains. I will also move its declaration next to correlatexadj in the header.

The edge cases are these. A mismatched shape is a caller bug, so I assert on it, and in release builds I return the plane untouched. RowPass calls out.dim on a shape that already matches, and I still need to check that this keeps the contents rather than clearing them. Empty planes return early. A test should compare correlatexadd with correlatex into a scratch plane followed by an addition. It should also cover the aliased call, where input is *this, and a one-tap kernel, which should exactly double the plane.